Loading a scenario from the Add files panel should leave the workspace ready to use. Today its files arrive only as plain additions. Each file should get the scenario's settings and position, and the scenario's sequence should be adopted. The new items should become the selection, and the scenario's prompt should appear as the draft. The message should say what was loaded, so the user starts where the scenario intends.

Right now Workspace can take files in through an intake and settle edited versions, but it has no step that applies a scenario once its files are accepted. The off-strand loader will run the scenario's makeFiles and takeInAll, then end the intake. After that it needs one on-strand call that does the rest. I'm declaring settleScenario in the header next to settleEditedVersions, and including the scenarios header so the Scenario type is known. I'm routing settings through applySettingsPatch instead of writing item->settings directly, so that the usual patch handling still runs.

For edge cases, accepted may hold ids that can no longer be found, so I skip those. When no items remain, the selection and draft stay as they are. With one item, the prompt goes into that item's own draft; with several, it goes into the batch draft. The "Loaded …" line is appended after any intake lines. Tests should pin down the selection, the draft target, the sequence, and the message order.